When the app is closed while in full screen, the full-screen setting is saved but the next start opens a normal window. A window that was left in full screen should come back in full screen when it is next shown, so the user's choice holds across restarts.

Today the full-screen flag is persisted through the settings (getFullScreen/setFullScreen), and toggling it at runtime calls applyFullScreen. Nothing reads the stored value when a main window first appears, though. BaseTalvimarkMainWindow::showEvent only calls QMainWindow::showEvent, marks m_shownOnce and emits startupShown, so a stored true never reaches the window. I hook into that first-show branch instead of the constructor. A window that is not visible yet probably would not honour full screen reliably, and it might end up shown normal. I queue the applyFullScreen call with Qt::QueuedConnection so it runs after this showing completes. The call re-reads m_settings at run time, so a value changed in the meantime still wins. A null m_settings is guarded in both places.

The test should build a fresh TalvimarkMainWindow from a WindowContext whose temporary-dir settings hold full screen true. It should check that the window is not full screen before show(), then use QTRY_VERIFY afterwards, because the switch happens asynchronously.